Whether a sale opens a shift when it finds none open depends on each caller wiring in a hook: the sales screen, the stress tool's tills and the test tills. A caller that forgets leaves the sale with no shift to take it. Every sale should open a shift on its own, the same way wherever it runs, so the load tool behaves like a real till without extra setup.

Right now the load-simulation till builds each `Venta` and sets its `abreTurno` callback to call `Turno(sesion).CrearTurno()`, because that is how the sales screen did it through `Programa::abreTurnoParaVender`. The open-or-join rule is copied in the screen, the login, the test helper `CajaQueVende` with its `m_abreTurno` flag, and this tool. Each copy decides its own messages and its own handling of a busy database. As `Turno` moves into the data layer with a single join-or-open entry point (`UneOAbre`), and `Sesion` gains an `avisa` hook for messages, the sale can apply the rule itself.

Here I drop the callback line and its comment from the loop in `correCaja`, and I switch the includes to the new `foundation/datos/` paths, including `turno.h`. The test helper loses its flag and the screen loses its hook. A test should pin down that a sale saved after another till closed the shift opens a new one with no hook set.